Every run rewrites each output file, and each copied file, even when the new bytes match what is already on disk. This bumps modification times on files that did not really change, so build tools and file watchers that rely on those times redo work for nothing. A file that already holds exactly the bytes we would write should be left alone, with both its content and its timestamp untouched. Callers, including the record of written files, should be able to tell whether a file was actually replaced or left as it was.

Today `FileSystem` offers `WriteFileAtomically`, which always replaces the file through a pending file and a rename. `CopyOver` returns nothing and, in the POSIX implementation, reads the source and calls `WriteFileAtomically` on the target. So an identical target still gets a fresh inode and a new modification time. The fix is to compare before writing. I will add a virtual check of whether a path already holds given bytes, and a "write if changed" operation that returns an outcome enum, written or unchanged. I will also give `CopyOver` that return type and have it go through the new write. The base class default for the check returns false, which keeps every existing or test file system correct. It only loses the optimisation.

In the POSIX check I use `lstat` so that a cheap size mismatch settles the question. I require a regular file and never follow a link: the rename would replace the link itself, so what the link points to is no reason to skip the write. Between the `lstat` and the `open`, something else may appear at the path, so I open with `O_NOFOLLOW | O_NONBLOCK` and `fstat` again. That way a link is not followed and a FIFO is not waited on. The read compares the file in 256 KiB parts, stopping at the first part that differs. Once less than a part remains, a read asks for one byte more than remains, so a file that grew since the `lstat` is caught. Read errors count as "not the same", which just means we write.

`RecordingFileSystem` has to track whether each file was left unchanged. If any write in the run changed a file, the file counts as changed. In write-nothing mode the recorder asks `HoldsExactly` instead of writing, and `FixedClockFileSystem` forwards the check to the real file system. Tests should pin down a few cases: an identical file keeps its modification time and reports unchanged; a file that differs only in length, or has a different byte at the same length, is written; a symlink to identical content is replaced; a FIFO does not hang.